Hiding or showing another program's window through the desktop's synchronous visibility call can hang our program for as long as that program's window thread stays busy. That thread may stop answering right after we check that it responds. We want the call to wait only a bounded time for the change. It should report whether the window ended up in the requested state, so callers never freeze on a stalled program.

Today Win32Desktop::SetVisible calls ShowWindow directly on the HWND. For a window owned by another thread, that call blocks until the owning thread processes the request, however long that takes. Callers check IsResponding first, but the thread can go busy just after the probe, and then we hang with it. I want to queue the change with ShowWindowAsync, which returns false for a bad handle such as window 0. After that I wait against a deadline of Now() plus kVisibleWaitLimit. Each wait is a SendMessageTimeoutW of WM_NULL using the remaining milliseconds, with SMTO_ABORTIFHUNG so a thread the system already calls hung gives up at once. A WM_NULL answer tells me the thread has reached its queue. The async show may still land slightly after that, so I check IsWindowVisible and loop with Pause() until it matches. On timeout or failure I return whether the visibility matches the request anyway.

The signature changes to bool, so the Desktop interface, its comment and the new constant in the header go along with it. Other implementations and callers probably need updating too. Tests should check that a normal hide and show returns true and that window 0 returns false. They should also use a target whose window thread stays busy well past the limit. The call must return false while the target is still busy, and the hide must take effect once the target finishes.